The typed-factor reader for the multiplication exercise sits directly in namespace kv, and its result fields use capitalised names (Resultado, Valor, Cifras). Other shared types use lower-case fields. The reader should move into its own multiplication namespace and follow that field convention, so it stops cluttering kv and reads like the rest of the code.

Today FactorIntroducido, kMaximoFactorIntroducido, LeeFactorIntroducido and MensajeFactorDemasiadoGrande all live in kv. The result struct exposes Resultado, Valor and Cifras. The form code elsewhere, such as ComprobacionMultiplicacion, is being moved to lower-case members like correcto and filasErroneas, so this header is the odd one out. I am putting everything here into kv::multiplicacion and renaming the fields to resultado, valor and cifras. The Estado enumerators and the default values stay as they are: Ignorado, 0 and 0. I also update the comment on Aceptado so it names the new fields.

The implementation file needs the same namespace and the same field writes. The form code that uses this reader probably needs a look too. In the tests, Q_DECLARE_METATYPE must spell out the full kv::multiplicacion::FactorIntroducido::Estado, and the file needs a using-directive for the new namespace. The existing checks should still pin the behaviour: each state, a non-negative valor, the cifras count, and the error message text.